Today the program checks once, at startup, whether the desktop has a notification area. If it doesn't, it shows the settings window and stays in that mode. This goes wrong at login. The panel often appears a little after the program, so the settings window pops up on every login even though the tray icon soon becomes usable. It also goes wrong later in the session. A panel that appears later is never used, and a panel that disappears leaves the program unreachable. The program should follow the notification area as it comes and goes. When started at login, it should give the panel a short time to appear before falling back to the window.

Right now `Main` calls `start(QSystemTrayIcon::isSystemTrayAvailable())` exactly once. `start` records that as `hasNotificationArea` and, if it is false, calls `ShowMainWindow`. Nothing ever checks again, so the answer from the first instant decides the whole session. That moment is exactly when the panel is most likely to be missing at login. I want a small watcher, `TrayPresence`, that polls a probe at an interval and emits `changed`. `Program` then reacts through one place, `followNotificationArea`. It updates `hasNotificationArea` so the close box hides the window again once a tray exists, and it shows the window when the tray goes away. The icon docks by itself when a notification area appears, so I only have to deal with the window.

I'm making the probe a `std::function` member defaulting to `TrayPresence::systemProbe`, and the interval and wait members too, instead of calling Qt directly. That lets tests control the tray deterministically and shorten the timings. For login, `Main` takes `startedAtLogin`, and main.cpp passes it when the autostart argument is present. If there is no tray at login, I start as if one existed, so nothing shows, and set a single-shot timer for `trayWait`. When it fires, if the watcher still reports no tray, I fall back through `followNotificationArea(false)`. The timer's context object is the tasktray form, so it can't fire after that form is gone. In the destructor, `m_trayPresence` is reset first, before the windows it touches. frmMainLd also needs `autostart` in its `Uses` for the start-at-login entry.

There are some edge cases. The panel might appear before the timer fires, and the watcher has probably already reported it. The timer re-checks `isAvailable()` instead of trusting the old value, so it does nothing in that case. The tests should pin down several behaviours. A normal start without a tray shows the window, then adopts the tray when it appears, and the close box hides again. Losing the tray brings the window back. A login start stays hidden and ends with the window visible and `hasNotificationArea` false only when no tray came within the wait.